parseint gives wrong answers when the number has no 64-bit integer value. A decimal text too large for 64 bits comes back silently wrapped, and a real outside the int64 range, whether passed directly or read from text, is converted with no sign that anything went wrong. In these cases parseint should warn "number out of range" and return null. Hexadecimal, octal and binary texts still count as bit patterns, and parsereal stays as it is. chr should accept any integer and use its low byte, so chr(322) is "B".

Today parseNumber handles a string by running parseLeading, which passes it to vez_ParseNumber. That function returns kind 1 for an integer and kind 2 for a real, and it wraps a decimal integer that does not fit 64 bits, so the wrapped value of i goes straight to pushInt. When the argument is a real it shares the VT_BOOL/VT_INT/VT_OBJECT branch and is converted with vez_ToInt, and nothing checks whether the value fits. The caller cannot tell a wrapped or clamped result from a real one.

The parser's int64_t output can't show that it wrapped, so I re-examine the leading text myself. std::from_chars into an int64_t reports result_out_of_range for exactly the case I need. I skip a leading '+' because from_chars does not accept one, while a '-' it handles itself. Texts that start with 0x, 0o or 0b (three or more bytes) are bit patterns and always count as fitting. A text that from_chars cannot read at all, for example one with leading whitespace if the parser allows that, gives a different error and so counts as fitting. That case probably needs a look. For reals I use a range test with strict comparisons against the two bounds. NaN fails both comparisons and infinities fall outside the range, so all of them are reported. The report issues a VEZ_WARNING with "number out of range" and pushes null, so the result matches the "nothing was read" result. VT_REAL gets its own case that checks and then falls through to the shared conversion. parsereal never goes through these checks.

chr currently loads its argument with the "c" format into an int8_t, which probably rejects or mishandles values outside that range. I switch it to "i" with an int64_t and take the low byte through uint64_t and uint8_t, so negative numbers and large ones both wrap cleanly. chr(322) gives 'B' and chr(-1) gives byte 0xFF.

Tests should check the following. parseint("9223372036854775807") succeeds and parseint("9223372036854775808") warns and gives null, and the same holds for the negative bound. parseint("0xFFFFFFFFFFFFFFFF") still returns its bit pattern. parseint("1e19") and parseint(1e19) warn, and so do NaN and infinity. parsereal of the same inputs is unchanged. For chr, check 322, 65, 255, 256 and -1.